Several source files each carry their own private copy of the same one-line helper. It turns a UTF-8 C string into a QString and is always named `u`. The query form, the reference-data form, the main Vudadov form and the SQL adapter tests all have one. These copies are identical and can drift apart. The one-letter name also reads poorly next to real code. I want a single shared UTF-8 conversion used everywhere, so the duplicate helpers go away. Behaviour must stay exactly the same: every caption, object name, help text and SQL string must come out as it does now.

Right now the query form file defines `QString u(const char* text)` in its anonymous namespace. All it does is call `QString::fromUtf8`. Every string literal in the file goes through it. That covers the `TQueryHeader` section captions, the object names and captions of the panels and buttons in `TQueryForm`, the `m_helpText` list, `m_rangeText` with its German quotation marks, the operator error passed to `stop`, and the caption and text of the `MessageRequest` in `BBOkClick`. The reference-data form has the same helper. So does the file that builds the Vudadov form through `dbEdit`, `dbCheck`, `page`, `menuItem` and `column`, and so does the SqlAdapter test, where the parameter name is `utf8`. Each copy is file-local, so nothing conflicts today, but the same code is written four times over.

The fix is one declaration in `platform/core/Text.h`, called `kolvu::utf8`, and each file calls that instead. I prefer a shared, named function to a macro or to `QStringLiteral`. `QStringLiteral` only works on literals, and several callers pass runtime `const char*` values: `dbEdit`'s `field`, `column`'s `title`, the test's `c.sql`. `QString::fromUtf8` written out inline at every call would work. It is just noisy across hundreds of calls. A function keeps the call sites short and gives the conversion a name that says what it does.

The encoding is what has to stay right. Many strings hold umlauts and typographic quotes, such as "Eingabemöglichkeiten", "Wählen" and "„zwischen“". Those only come out correctly if the conversion is UTF-8, like the current helper. If the shared function decoded as Latin-1 or the local 8-bit codec, they would be garbled with no compile error. So I need to confirm that `utf8` really wraps `QString::fromUtf8`. The empty-string entries in the help text must still produce empty QStrings. Adjacent literal concatenation, as in the long help lines, happens before the call, so nothing changes there. Re-wrapping those lines for the longer name is only formatting.

Lookup needs a look. The query form lives inside `namespace kolvu`, so an unqualified `utf8` resolves once the header is included. The test file sits outside that namespace, so it needs `using kolvu::utf8`. The header has to be included in each converted file. I have to remove the local `u` in the same step as each conversion. Otherwise a file keeps the old name, or a leftover `u` sits in the anonymous namespace unused and triggers warnings. Other files in the project probably still carry their own `u`. Those are worth a search for `QString u(const char*` so the cleanup is complete, though they can follow.

A `utf8` defined in the `kolvu` namespace could clash with a local variable or parameter of the same name. The test's old helper used `utf8` as a parameter name, and that parameter disappears along with the helper. Still, I should check that no remaining function in these files has a variable named `utf8` that would shadow the shared function.

For testing, the SqlAdapter tests already run their SQL through the new function, so they cover ASCII input. A small test of `utf8` itself should pin down non-ASCII round-tripping. Strings with "ü" and "„“" should compare equal to the `QString::fromUtf8` result and have the expected length in QChars. An empty input should give an empty string. The forms need no new tests. Their visible captions should simply be unchanged.